The start-up benchmark compares Tessaly with a bare Qt window. That window links only Qt Widgets, so the benchmark cannot tell how much of Tessaly's extra start-up time comes from loading the libraries it links (libcurl, ldns, libidn2, utf8proc, Qt Network) and how much comes from its own start-up work. We want a second yardstick that carries those libraries' loading cost and does nothing more, so the gap can be attributed.

The bare window now builds the same controls, fonts and Chinese labels as Tessaly and links Qt Widgets alone. I want a second build of the same source, switched on by TESSALY_BARE_WITH_LIBRARIES, that also links libcurl, ldns, libidn2, utf8proc and Qt Network. Linking them is not enough, because the linker may drop a library nothing references, or as-needed linking may leave it out of the load list. So each library needs one call. I put those calls behind an argc > 1000 guard that never holds at run time: curl_version, ldns_version, idn2_check_version, utf8proc_version, and creating and deleting a QTcpSocket. The libraries get loaded but never run. ldns.h goes in last, because its macros upset the standard headers that come after it.

Tessaly itself moves initRequests out of runProgram. The first request now does it on its own thread, since libcurl's global set-up is thread-safe from 7.84 on. With that out of the way, the new build should measure only library loading. The build scripts still need a look, to add the second target and define the flag on it. A benchmark run should then show both builds opening the same window.